When the user prints to a file that already exists and lets the print dialog replace it, GTK overwrites the file in place. If GTK fails, because the file is write-protected, the disk is full or GTK cannot write its output, the old file can be lost or left half-written. The user also gets no clear message. Such prints should be saved the way every other file is saved: either the whole print replaces the file and keeps its permissions, or the old file stays untouched and a message names the file and the cause. Nothing should be left behind.

Today `DocumentManager::OnPrint` calls `printer.Print(view->GetFrame(), printout, true)` inside the `m_bPrinting` guard and ignores the result. `PrintingPreview::Print` calls `wxPrintPreview::Print(interactive)` between its `m_iPrinting` bookkeeping. Neither path knows where GTK writes when the file printer is chosen, so the target is overwritten directly with no atomic save and no explanation on failure. The error handling has to wrap the print call itself, because only while the dialog runs can the chosen output file and GTK's outcome be caught.

I want one wrapper, `printsafely`, that takes the parent window and a callable returning the print's bool. It probably routes the output through the same safe-save path files use, then reports with the usual "could not save" wording. Patching each call site separately would duplicate that logic. Using one wrapper keeps the menu and preview paths identical while their existing guards and counters stay as they are. In the preview, `frame.get()` may be null, so the wrapper must accept no parent.

The test should cover four cases, each from both the menu and the preview:
- a writable target ends up as the whole PDF with its mode kept;
- a read-only target is untouched, and the message says it is write-protected;
- on a full disk the file is untouched, and the message says there is no space left;
- when GTK itself fails to write, GTK's own words explain the cause.

In every case, no dot-prefixed output temporaries may remain beside the file or in the temporary folder.